A test harness that loads a shared library with dlopen turns the results of dlsym straight into function pointers with a cast. ISO C defines no conversion from an object pointer to a function pointer, so strict pedantic builds warn or fail. The harness should build cleanly under strict ISO C and still behave exactly as it does now.

Right now main opens the library named in argv[1]. It casts dlsym(library, "QrvConnect") to Connect and calls it. Later, inside a loop of three cycles, it reopens the library and casts dlsym(library, "QrvIsOnline") to NoArguments, then polls it until it reports online. Both casts go from void* to a function pointer type, and ISO C does not define that conversion. POSIX makes the two representations match, so the fix is to keep dlsym's result in a void* and memcpy its bytes into the function pointer variable. A short comment will say why the copy is there. The other harness that loads RUNOIsOnline gets the same treatment so both stay consistent.

I'll declare one symbol variable at the top and reuse it inside the cycle loop rather than declaring a new one each time. memcpy needs <string.h>, which probably has to be included here, so I should check that. This harness does not test for NULL now, and the other harness checks symbol before copying. I'm keeping the control flow as it is here and only changing how the pointer is converted. The test's printed output, such as "connect %d", has to stay byte-for-byte the same, and it needs a pedantic compile to show the warning is gone.